The dump reader takes the dump in 2048-byte windows. It is capped that small because the window lives inside the reader, which sits on the stack, and a UEFI frame of a page or more needs stack probes the image lacks. Converting a large dump therefore costs many stream reads. The conversion run should read much larger blocks at once. The single-line reader should still fit comfortably on the stack.

Today LineReader embeds `uint8_t window[kReadWindowSize]`, and take_line tops the window up by `kReadWindowSize - (end - begin)` when reading ahead. So the window's size is tied both to the struct layout and to the stack frame of whoever declares a LineReader. I want the run to use something like 32 KiB. That is far too big for a stack variable under UEFI. The fix is to stop owning the buffer: start_line_reader takes a caller-supplied window and its size, the reader stores both, and take_line computes free space from `reader->window_size`. The run keeps its large window in static storage, which is fine because there is one run per process. read_line_of only makes request-sized reads, so it can use a small stack array. I will define a smallest window equal to one longest UTF-16LE line, which is `2 * (kLineBufferSize - 1)`.

A window that small is also the edge case I most want covered. Lines will often straddle the window end, and a line may fill it entirely. The existing window test should pass the smallest window and a text sized in multiples of it. It should still check that every line matches read_line and that the number of reads stays bounded. Every other caller of start_line_reader needs a look so it passes a buffer.